The window only opens a serial port when the user picks one in the device list. It should also be able to start with a port already open when one is given on the command line (`--open`), and `--simulate` should list the simulated camera under a readable description and open it straight away.

Whichever way the port arrives, the result should match picking it by hand:
- the device is greeted and the window shows as connected;
- the list shows the path selected, appearing only once, even when `--device` named the same path;
- a symlink the user passes stays as given and is not resolved.

Today `awakeFromNib` builds a `DeviceList` over `ui->ttySelect` from `extraDevices` and then drops the pointer. After construction the window has no way to add an entry. `ttyPicked` is the only path to opening. It returns early when `currentIndex()` is the placeholder at 0 or below. Otherwise it reads the path from `currentData()` rather than from the text, since the text also describes the adapter, and then sets the "Opening…" status, turns on the busy state and starts the open. So anything `main()` wants opened at start has nowhere to go.

I'll keep the list in `m_devices` and forward-declare `DeviceList` in the header. Then I'll add two public entry points. `listDevice(path, description)` only adds the path, with an optional description, for `--device` and `--simulate`. `openDevice(path)` adds the path, selects it, and then runs `ttyPicked`. I prefer selecting and going through `ttyPicked` over opening the path directly. That way the combo shows what is open, and the placeholder guard and status flow stay the same as for a user's pick. I'll still split the opening half of `ttyPicked` into `openPort(path)` so the path handling lives in one place. The header comments will say plainly which flag uses which call.

Several edge cases need care:
- **Same path from `--device` and `--open`.** `openDevice` calls `addDevice` on a path that is already listed. I still need to check that `DeviceList::addDevice` skips duplicates instead of appending a second item.
- **Keeping an existing description.** Adding the path without a description must not wipe the one given earlier, such as "Simulated camera".
- **Symlinks.** A link must stay a link in the item data. Resolving it would make `currentData()` differ from what the user typed.
- **Opening twice.** I need to check whether `select` emits the signal already wired to `ttyPicked`. If it does, calling `ttyPicked` afterwards would start a second open. `m_opensPending` probably absorbs that, but I'd rather know.

The test runs against the shared `Bench` from `benchwindow.h`, with a `QTemporaryDir` for the link, and covers three rows:
- a symlink to the peer's pty;
- the peer's own path, already listed by the bench;
- the path listed first as "Simulated camera".

For each row it checks that:
- the peer receives the greeting bytes 8E 12;
- `isConnected()` becomes true;
- `currentData()` equals the path given;
- `currentText()` is the bare path, or "Simulated camera — path";
- exactly one item carries that path;
- `connectionStatus` starts with "Connected to " and the path followed by " — ".